The codec-manager wrappers report results as bare ints, where 0 means success, with magic values for "busy" and "failed". Callers must remember that 0 is good, and they compare against raw numbers. I want plain success/failure results, and a distinct, named outcome only where the busy case matters, so call sites read clearly and cannot invert checks.

Today PrepareAcmHeader, ConvertAcm, UnprepareAcmHeader and CloseAcmStream all return int. The value is 0 on success, kAcmFailed (1) on failure, and kAcmBusy (513) from unprepare when a conversion still holds the header. ConvertWhole chains them with "== 0" and "!= 0". Its retry loop compares the unprepare result against kAcmBusy. The only place anyone branches on the kind of failure is that busy-versus-failed distinction in unprepare. So I make prepare, convert and close return bool. Unprepare gets a small scoped enum with Done, Busy and Failed, rather than keeping integer codes that look like Windows MMRESULT values. The named constants go away.

In ConvertWhole, ok keeps its meaning. The loop stops on Done. It keeps spinning on Busy while ServiceMessages returns 0, and it fails otherwise. Close still frees the stream when it is refused. The other caller, Convert, ignores unprepare's result and just flips its checks to bool. A test should drive Fault::AcmBusy followed by success and check that the conversion completes. It should also check that AcmUnprepare and AcmClose faults still make ConvertWhole return -1.